On Windows, d88info cannot open an image whose path contains characters outside the system's ANSI code page, such as Japanese or accented names. The narrow argv has already mangled the path by the time the reader sees it. The same problem affects the extraction tool. A D88 image stored under a non-ASCII name should open on Windows just as it does elsewhere. The path should also print correctly in messages, so that users with non-English file names can use the tools without renaming their files.

Right now d88info's `main(int argc, char** argv)` hands the argv strings straight to `reader.Open`. On Windows the C runtime builds that narrow argv from the ANSI code page, so any character outside it becomes '?' or something close. The reader then fails to open the file, and the error message prints the damaged name through `PrintEscaped`. The report output goes through `PrintQuoted`, which echoes the same broken bytes.

I'll move the body of main into a `Run` function inside the anonymous namespace. Under `_WIN32` I add a `wmain` that converts the UTF-16 wargv to UTF-8 with `Utf8Arguments` from "tool/utf8_args.h" and then calls `Run`; if the conversion fails it returns 1. Elsewhere `main` just forwards. Calling `Run` keeps ParseOptions and the loop free of platform conditionals. The extraction tool gets the same wrapper.

Paths are now UTF-8 on every platform. So path printing goes through `PrintPath(stream, path, quoted)`, with false for the stderr open error and true where stdout used to be quoted. Whatever PrintPath does with non-ASCII bytes on each platform still needs a look. The reader's `Open` also has to accept UTF-8 on Windows, and that probably needs checking in the reader. The test helpers should write and read files through `u8path`. On Windows they should launch commands with UTF-16 command lines and fold CR LF to LF. A test should write an image under a name mixing Latin and Japanese characters, run the command on it, and expect a clean exit and normal output.